The shared GDI test canvas only makes bottom-up DIB sections. Several Windows tests need top-down sections, where bits[0] is the top row, so they each carry their own copy of the memory-DC and DIB-section setup and cleanup. The shared canvas should offer top-down rows as well, so those copies can be removed.

Today Canvas always sets biHeight to the positive height, which makes a bottom-up section. The tests' own Source and Section structs do the same setup with -h, plus matching SelectObject, DeleteObject and DeleteDC cleanup. They differ only in row order. I'll give the Canvas constructor a row-order argument that defaults to bottom-up, so existing callers keep their current layout unchanged, and have top-down pass -h. An argument beats a second struct: the helper stays single, and the header comment can document which row bits[0] holds for each mode.

Source and Section then derive from Canvas with top-down rows. Source relies on Canvas's Fill, which I should check exists with that signature. Section adds a rectangle Fill that reads the base width, which would hide any whole-buffer Fill on the base. The old Source set biCompression to BI_RGB explicitly, so I need to confirm Canvas sets it or that the zeroed default is BI_RGB. A test should check that after writing bits[0], the pixel at the top-left, (0,0), changes in top-down mode and the bottom-left pixel changes by default.